Adding, editing or deleting an RF security sensor builds the new list from the entries the screen last showed. If the module's list has changed since then, for example through another write, that newer state is lost. Each change should apply to the module's current entries so nothing is dropped.

Today each handler (_onAddSensor, _onEditSensor, _onDeleteSensor) copies entries() from the view, makes its change and hands the finished vector to _setConfig. The list is fixed before any save starts. So two writes to the same module, or a change made on the module while an editor dialog is open, can overwrite each other, and the last full list wins. I want _setConfig to take a function instead of a list. It gets copies of the module's entries at the moment it is that module's turn to write, and it returns the new list, or nothing to skip the write. The other files use a ModuleWriteQueue turn keyed by module, and I will follow that.

The edit case needs care. If the edited sensor no longer exists when the change runs, it should show "Sensor not found" and return std::nullopt, so nothing is sent. Delete becomes erase_if on whatever list is current. Add appends to it. The header needs <functional>, and I will add an Entries alias. A test should run two changes back to back and check that the second sees the first's result. It should also check that an edit of a sensor that has gone writes nothing.